When the database cannot write the session at the end of a page, the visitor ends on the address's error page whenever the page put anything into the session. Often that is only a flood-guard time or a search's text, while the page's real work, such as a post, has already been done. The member is then told the page failed and may do it again. Only a sign-in or sign-out that was not written should end on the error page; otherwise the page's own answer should stand, with the lost write logged. A session that cannot be read still ends on the error page.

In `PageHost::RunPage` the session is written after the page runs. It is renewed when `TakeRenewal()` is true and the session is not fresh. It is kept when the session is fresh and not empty. It is finished when the session is neither fresh nor renewed. If any of these throws a `ScriptError`, the catch goes to `SessionFailure`, the error page, whenever `renew` or `keep` holds or the encoded session differs from `stored_data()`. Only a found session that merely missed its expiry keeps the page's answer. So any `Set`, even of a minor value, is enough to replace a finished page's answer with the database error. That misreports work that stands, and it invites repeating it.

The one write whose loss really undoes what the page reports is a change of who the visitor is. I'll take the result of `TakeRenewal()` as `signed_in`, which means the page changed who the visitor is. `renew` becomes `signed_in && !fresh`, and only `signed_in` leads to `SessionFailure`. I could keep comparing encoded data against `stored_data()` and just drop the `keep` branch, but that still sweeps in flood-guard times and search text, and it misses the real signal. A sign-in on a fresh session is the edge case: `renew` is false there but `keep` is true, and keying on `signed_in` rather than `renew` still sends it to the error page. Everything else goes to `LogSessionFailure`, and the catch should then return `out` at once. Otherwise execution falls through to adding a `Set-Cookie` for a session the database never kept.

Alongside this, the comment in the catch needs rewriting to say that only a session's other values or its expiry are lost. `ErrorPageOf` probably should close the body and html so the error page is a whole page. The rest is formatting.

The shared-session test should pin down the new line. The table needs a page that does nothing, one that sets a value, and one that sets a value and calls `RenewId()`, so an enum for the page's act replaces the `page_sets` flag. A sign-in on a new session and on a found session must both end on the error body. A failed lookup still gives the error body. A new session's values that cannot be kept, and a found session's values that cannot be written, now give "PAGE". So do a found session due only a later expiry and a page that keeps nothing. The test name and the file's header comment should describe the new rule.